Opening a very large settings file makes the editor slow and memory-hungry. Nothing limits a file's total size, only the length of each line, so a file made of many long lines is read whole. Every field then lays out its entire value, at tens of bytes of memory per character, which can take far longer than anyone will wait. Files above a fixed size should be refused with a clear "file is too long" error. Files up to that size must still open, and every page of the editor should appear quickly.

Right now ReadSettingsFile loops over LineReader::next. It stops on End, reports the device's error on Error, and refuses any single line longer than the writer ever writes, with the message "Line N is longer than 1048576 characters". That limit is per line only. A file of several lines, each just under the ceiling, is read in full, and every value goes into a field that lays out its whole text. I think a field costs roughly 50 to 100 bytes per character. So the overall size needs its own ceiling, and 2 MiB leaves room for a value of the longest length plus the rest of a file. I'll name it LargestSettingsFile next to LongestSettingsLine and explain the cost in its comment.

I won't check the file's size before reading. A device may not know its size, and the file could grow while it is being read. Instead I'll test lines.bytesRead() against the ceiling after each line. The check has to come before the End break, so a last line that ends without a line end and carries the count over the limit is still caught. The comparison is strictly greater-than, so a file of exactly the ceiling is accepted. Going over the limit counts as Failure::Read, with the description "File is longer than 2097152 bytes", built from the constant.

Other code is affected. shouldReadALargeUnrelatedFileQuickly uses 6 MiB of random bytes, and that would now be refused. I'll size it from LargestSettingsFile minus LongestSettingValue so it stays under the ceiling and still exercises the reader. Staying under the limit doesn't make display fast on its own, though. A long run of soft hyphens takes seconds to shape, and values are Latin-1 and need no shaping, so the fields in FrmSettingsEdit::createPair should use a font with PreferNoShaping.

For the tests, I'll add a small helper that builds a file of an exact byte size. Setting 1 holds the longest value, and setting 2 holds the remainder. A file of exactly the ceiling should read both values. A file one byte larger should fail with the new message, in both the dialog text and the description. At the window level, a test should write a settings file of exactly the ceiling full of soft hyphens, open it, click through every page, and finish within a generous time bound, with the long value intact.